The launch keeps two different things in one settings record: what the configuration and command line said, and what the Java search found. When a runtime is chosen, it overwrites the configured Java home, and the jvm.cfg VM table is copied into the record. Afterwards the launch cannot tell the configured home from the chosen one. The record should hold only what the configuration and command line say. The chosen runtime, with its home and VM table, should travel separately. Messages should also carry the application title the settings hold at each step.

At present, readSettings seeds the default Java home through processdirective with kSetJavaHome. It then calls member functions on LaunchSettings to load the file and the user's settings. chooseRuntime gets an optional JavaCandidate from ensureJavaRuntime. When there is none, it falls back to readRuntimeFacts on settings.javaHome. It then copies runtime.vmTable into settings.vmTable and builds the tools.jar and dt.jar paths from settings.javaHome. Inside ensureJavaRuntime, useChosenJava rewrites settings.javaHome and sets javaHomeChosen. So the record ends up holding whatever the search decided, and the configured value is gone. Later, knowVmNames reads settings.vmTable, and installDeferredUpdates takes the VM table from the record as well.

The cause is that the record serves as both input and output of the runtime choice. I want ensureJavaRuntime to return a RuntimeFacts that carries its own home. The record keeps configuredJavaHome as SetJavaHome left it. The search's choice is written through chosenHome: the configured home is kept as it is, and any other home is kept as SetJavaHome would keep it. chooseRuntime then builds the two jar paths from runtime.home. knowVmNames and installDeferredUpdates take runtime.vmTable directly, and nothing copies it into the record. I could keep a chosen-home field on the record next to the configured one, but that would still let two parts of the launch disagree about which field to read. With the facts as the sole carrier, the fuzzer can say plainly that configuration lines write no runtime field.

There is one subtle case. The search runs before applyCommandLine, on a configured home that the early overrides probably set from the command line. Where file names ignore case, that home may have been lowered by the time the search compared it. After applyCommandLine, configuredJavaHome holds it as typed, and the VM library should be found under that spelling. So I record, before applyCommandLine, whether runtime.home equals the configured home. If it does, I reset runtime.home to settings.configuredJavaHome afterwards. A home that the search found elsewhere, or that the user typed at the prompt, is left alone.

With the record now plain data, the accessors become field reads: updateMode, updateMainClass and updateClassPath. The free functions loadConfigFile and readUserSettings take the record. Defaults that depend on the command line are filled by settings.applyDefaults() once applyCommandLine has run. The include of the Java search header is no longer needed in this file. I also call setProductTitle after the early overrides, after the file, after the user's settings, and after the defaults. That way a message raised at any step, including message 7 for an unreadable file, names the title in force at that point. I still need to check that the callers of processdirective and the old member loaders are all moved over.

The removed fallback needs care. Before, when no candidate came back, the facts were read from settings.javaHome. Now ensureJavaRuntime must always return facts or throw, and the configured-home path inside it must fill runtime.home itself. I should verify that the path where nothing is searched still yields a home and a VM table.

Tests should pin down several things. Configuration lines must never write appArgs, updateMode, multiInstance or verbose, and configuredJavaHome must keep no foreign separator. tools.jar and dt.jar must land on the class path under the chosen runtime's home, not the configured one, when the two differ. When the configured home is chosen and the command line gave it in another letter case, the runtime home must keep the spelling as typed. Finally, a title given on the command line must appear in the message for a file that cannot be read.